The benchmark's main function has grown into one long block. It sets up headless video and sound, loads images, silences standard output, plays every scene at each window scale, measures race throughput and the mixer's share, restores output and prints every table. That makes it hard to read and hard to change one stage without touching the others. I would like it split into clearly named stages, each with a short comment saying what it does. The benchmark's behaviour and printed output must stay exactly as they are now.

Today main does everything in sequence. It parses options and enters the scratch directory. It forces SDL_VIDEODRIVER to dummy, opens a 480×480 24-bit screen, and defaults the disk audio driver with its file and 23 ms delay before calling AudioOpen. It times ImageLoad and sets the scaled draw path. Then it redirects stdout to /dev/null and runs PlayThroughEveryScene unscaled and at scales 2 through MAX_BENCH_SCALE. It brackets MeasureRaceThroughput(screen, 800) with mixer CPU and mixed-frame readings, restores stdout and prints the report. The measured values live in a scatter of locals (times, scaled, throughput, mixerCpu, mixedSeconds, loadMs) that the printing at the bottom reads. That scatter is the main reason the block cannot simply be cut into pieces: any split has to carry those values from the playing part to the printing part.

So first I gather them into one struct, BenchResults, with loadMs, times, the scaled array sized MAX_BENCH_SCALE + 1, throughput, mixerCpu and mixedSeconds. I could pass each value separately as out-parameters, but five or six pointers per call would be noisier than the code I am replacing, and one struct also documents what the benchmark measures.

Then I cut along the natural seams. openHeadless does the video setup and the sound setup and reports through a bool pointer whether sound opened. It returns null when there is no screen, so main can still return 1 when SDL_Init fails or SDL_SetVideoMode fails. playEverything is the measurement work: the scene play-throughs, the scale loop with its SetBenchStretch and SDL_FreeSurface cleanup, and the mixer bracketing. playEverythingQuietly wraps it in the stdout dup/dup2 dance. Keeping the redirect separate from the work means the silencing is one obvious concern, and playEverything could later run without it if someone wants to see diagnostics. printReport takes the screen (printStretchAlone needs it), the options (for rounds), the sound flag and the results.

Ordering must not shift. Image loading is still timed in main around ImageLoad, and SetScaledDrawPath is still called before playing. getrusage is still called after the tables are printed, so peak memory reflects the whole run. printReport still does the `scaled[1] = times` copy before printScaleTable, which is why it takes the results by non-const pointer. The environment variables keep their overwrite flags: 1 for the video driver, 0 for the three audio ones, so a user's own audio settings still win. The redirect keeps its behaviour when /dev/null cannot be opened: it plays anyway and restores the same way. The stdout flushes before redirecting and before restoring stay, otherwise buffered diagnostics could leak into the report or report text could vanish. AudioClose, ImageRelease and SDL_Quit stay in main after the report.

Nothing outside this file needs to change. The helpers are static and use functions already called here. The comment wording changes from "only the table" to "only the tables", which matches what is printed. The other tools in the project are getting the same treatment, for example script line parsing and the course check, so this fits that pattern.

For testing, the benchmark output is the contract. A run before and after should give the same set of lines in the same order: the machine line, the header with the sound state and round count, the frame table, the scale table, the stretch table, race FPS, the mixer line only when sound is on and mixedSeconds > 0, image loading and peak memory. It is also worth checking that no game diagnostics appear on stdout, and that a failed video setup still exits with status 1.